Two problems with serving and uploading files. Every requested file is read whole into memory before anything is sent, so large images cost as much memory as their size. The image upload also accepts any safely named file that does not end in ".html", so a ".htm" or other non-image upload can later be served as a page. Files should be sent as they are read, and uploads should accept only image types.

Right now `serveFile` calls `store.read`, gets the whole file as a string and moves it into `response.body`. `contentTypeOf` owns a table that maps html and htm to a page type and six image extensions to image types. The upload path rejects only unsafe names and names that `namesContentFile` flags, and that check matches ".html" alone. So ".htm" or any other extension gets through. I want a single image table that both the upload check and `contentTypeOf` consult, so the two cannot drift apart. `contentTypeOf` asks that table first, keeps html/htm as its own case and falls back to octet-stream. Case-insensitive matching stays as it is.

For the memory cost, `serveFile` asks the store for a reader and sets `response.stream`, with no body. A default `open` on `ContentStore` wraps `read`, so stores that don't override it keep working. The disk store reads in pieces, up to the size `fstat` reported. The connection code sends the stream after the headers in either framing, skips it when there is no body, and closes if the reader comes up short. I still need to check that serialization announces the stream's size. Tests should cover the type mapping, refused ".htm" and ".txt" uploads, and a streamed file's exact bytes.